The launcher server source spells out the namespace in full, as hxwire::UniqueFd, in a couple of places, while the rest of the file probably uses the unqualified name. I want the file-descriptor wrapper used the same way everywhere, so the file reads consistently and stays easy to maintain.

LauncherServer::Open creates its listening socket with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and wraps it in hxwire::UniqueFd. LauncherServer::Accept wraps the result of accept4 on listener_ the same way. Both spell out the hxwire namespace. listener_ is probably also a UniqueFd, declared elsewhere without the prefix. That suggests the name is already reachable unqualified, through an enclosing namespace or a using-declaration, and the prefix is only noise. Before I drop it I still need to check how the name actually gets into scope in this file, so the unqualified lookup finds the same type.

The change itself is just the spelling. I could instead keep the qualification and add it everywhere else, but the shorter form looks like the file's norm, so I match it. Ownership, the Valid() checks and the socket flags all stay as they are. A plain build is the real test here, and the existing open and accept tests should pass without changes.